On the Schannel side, loading a client certificate and key reads PEM files one way, and loading extra trust anchors reads them another way. The client path sizes files with fseek/ftell and ignores read errors. Both paths find blocks by searching NUL-terminated text, so a stray NUL byte hides whatever follows it. The two paths can therefore accept or reject the same file differently. I want both to share one file reader and one PEM block finder that respect the file's real length and report read failures, so certificate, key and CA files behave the same everywhere.

Right now the client-certificate code has its own `read_text`. It seeks to the end, takes `ftell` as the size, mallocs that plus one, reads once and NUL-terminates whatever arrived. It never checks `ferror` and never returns a length. Its `pem_block` formats begin and end markers into 64-byte buffers and finds them with `strstr`. It then hands that span to `CryptStringToBinaryA` with `CRYPT_STRING_BASE64HEADER`, sizing first and decoding second. The trust-store loader `add_pem_certificates` has a different `read_file` that grows a buffer and does check `ferror`. It also has its own loop of `strstr` searches for CERTIFICATE blocks and repeats the same two-call decode. That makes two readers and two block scanners for one job, and both scanners stop at the first NUL byte because they only know where the string ends, not where the file ends.

I don't want to patch each copy in place. I'd rather put the reading and scanning in one shared place that both files include. That shared code is a reader that returns the text and its size, a scanner that walks blocks of a given label from a position within a size, and a helper that turns a found block into DER in a freshly allocated buffer. I could instead move the trust loader's `read_file` out of its anonymous namespace and call it from here. That would fix only half the problem, though, and leave the duplicated marker search and decode logic in place. With the shared scanner the trust loader just loops over blocks, and this file needs only the first one.

In this file that means a small wrapper, `first_block`, which starts at position zero, asks for the next block of the label, and converts it to DER or returns null. Its contract stays the same as `pem_block`'s: a new block that the caller frees. So `load_client_certificate` can keep calling `std::free(der)` as it does today, and `rsa_key_blob` still frees its PKCS#1 or PKCS#8 buffer the same way. `rsa_key_blob` now needs the text size passed through, so its signature gains a `size_t`. The include of `tls/schannel/verify.h` gives way to the new PEM headers, and I need to confirm that nothing else in this file still depends on that header.

One case needs care. When no separate key file is given, the key is searched for in the certificate text. The key size then has to be the certificate text's size, so I initialise `key_size` from `cert_size` before the conditional read. The existing `key_text != cert_text` check still avoids freeing that buffer twice. When a key file is given but can't be read, `key_text` is null and the existing null checks still produce the "no key" path.

Another case is label matching. "PRIVATE KEY" must not match inside "RSA PRIVATE KEY", since the markers differ only by the prefix. The fallback from PKCS#1 to PKCS#8 depends on that, so I should check the shared scanner matches whole markers. I also want to confirm how it treats a BEGIN with no END, and text after a NUL inside the size.

Tests should pin down several behaviours. Certificate and key in one file should load. Certificate and key in separate files should load. A PKCS#1 key and a PKCS#8 key should both work. A missing certificate file should fail with the existing message. A file with no certificate block should report "no PEM certificate in the file". A CA bundle with several certificates should be counted correctly by `add_pem_certificates`. Ideally one input with a NUL byte before a block should be accepted or rejected the same way by both paths.